When I save while editing a pattern, the body goes out as a bare HTML file, as if it were a page. It should be saved as a homepage template instead, under a dialog titled "ホームページテンプレートの保存". That way it can be reused as a template, and the open page file stays untouched.

Today, saving in pattern mode through F_Save_Click asks for a path and writes the editor text as is. The test answers with body.html and expects the raw "<P>pattern body</P>". The page file is left alone, which is right. But what lands on disk is not a template: there is no template framing, and the request does not say it is saving a template. I want the pattern save to use the template save path, with the template dialog title and the template file layout. That layout is four quoted fields, each ending in CR LF, with the body in the fourth. The first three are empty here, probably because this pattern has no values for them.

In the test, the answered path becomes body.hpf. The test should check the second file request's title and the exact bytes of body.hpf. It should still confirm that page.html is unchanged, that the document is no longer Modified, and that PatternMode stays on. Bodies that contain quotes or line breaks need a look, to see how the template writer escapes them.